Several test files each load the product DLL on their own. They call LoadLibraryW, look up the query exports "a" and "b" and the CreateUpdateHelper export by hand with casts, and some free the module only at the end of the test. Some repeat this inline, and others carry their own small wrapper classes or copy helpers. The duplication is noisy and easy to get slightly wrong, and a failed assertion can skip the cleanup. The tests should share one way to load the DLL, reach its exports, and release it automatically.

In this fixture, SetUp calls LoadLibraryW on appatlas.dll, pulls create and destroy through GetProcAddress by the names "a" and "b" with double reinterpret_casts, and keeps the HMODULE and both pointers as members. TearDown then destroys the query and calls FreeLibrary. Other test files do the same thing in their own way. One has a Module class, another has a LoadedModule with a Get template plus a CopyModule helper, and others repeat the casts inline and free the library by hand. I'm moving all of them onto a shared ProductDll in its own header. It loads by default or from a given path, and it has a CopyInto helper that puts a copy of the DLL in a directory. It exposes Loaded(), create, destroy, createUpdate, and Module().Handle() for the test that compares lookups by name and by ordinal.

In this fixture, the member becomes a ProductDll, so its destructor releases the library and TearDown only destroys the query. Order matters here. The query is destroyed in TearDown, which runs before the members are torn down, so the module still exists when destroy is called. SetUp should still assert Loaded() and that both exports resolved before calling create. The existing tests, Init returning 1 and the QueryId lookups, are what check that this behaves the same as before. The new header and its implementation still need to exist and be built into the test target.